The cleanup scanner still defines an "Xcode Data" category (derived data, archives, device support). Xcode is another system's developer tool, so the category can never find anything here. It still adds a scan step with its own progress text, and it is counted among the categories. It should be dropped entirely, leaving fifteen categories in scan order.

Today the category table holds a Kind::xcodeData entry with the progress text "Scanning Xcode data...", the title "Xcode Data" and the hammer icon, marked Level::safe and false. The comment above the rows list lumps Xcode data with device backups, simulators and Adobe caches as categories that keep their scanners but never show a row. For those others the category may still exist on the type level. Xcode, though, is a different platform's toolchain, so keeping a dead scanner for it is just noise. I'm removing the category rather than leaving it hidden.

That means several places change together. The table entry goes, and so do the xcodeData enumerator and SystemCleaner::scanXcodeData. The progress-text list in the other file loses "Scanning Xcode data...". The header docs go from "sixteen" to "fifteen". The rows comment is reworded so it no longer names Xcode and says plainly that this system has no category for another system's developer tools. Any switch over CleanupCategoryKind, and any test that counts categories or lists progress texts, probably needs a look. Tests should check that the definitions stay in scan order and line up with the progress texts.